The native benchmarks have no counterpart to the browser measurement of render cost, so the two cannot be compared like for like. The existing held-note benchmark renders in 256-frame periods with expressive mode off and from the note's onset. That is not how the web page plays. I want a native measurement of the same note the browser's module renders, for every operation. Then any gap between native and web cost shows up directly, and work to narrow it can be checked against it.

Today renderBuffers always renders kBufferFrames, the 256-frame JACK-like period, into a fixed buffer, and reports items processed as iterations times that constant. BM_HeldNote starts the note and measures straight away with expressive mode left at its default. The browser comparison in bench/web_render_cost.mjs plays differently. It renders expressive, as the plugins and the page do, one second into the note, which is past the decay, and in 128-frame audio-worklet quanta. Matching all three matters. Buffer size changes the per-call overhead, and the envelope stage changes which code paths run. The comparison is also relevant now because the engine is moving its lrint calls to a portable one-addition rounding and marking envelopeStep and oscillatorSample inline in the module, so the web build's cost is expected to shift.

I'd rather give renderBuffers a frame-count parameter defaulting to kBufferFrames than copy its loop. That keeps BM_HeldNote and the other callers unchanged, and items processed stays correct for either size. The new benchmark initialises the engine, sets expressive to 1 and the operation from the argument, and sends note 69 at velocity 100. Before timing starts it renders 48000 frames untimed as warm-up. I take that to be one second at 48 kHz, but I still need to confirm the engine's rate. It runs over the same DenseRange 1 to 13 as BM_HeldNote so the results line up with that benchmark and with the browser table.